After a form that has been reactivated is hidden, `reactivated()` keeps returning true. It stays true when the form is shown again, until that showing's first activation. Code that asks during the new showing, before activation, wrongly skips its per-showing work. Each showing should start out not reactivated.

Today `TForm::event` handles `WindowActivate` by copying `activatedThisShowing_` into `reactivated_`, then setting `activatedThisShowing_`. `hideEvent` clears only `activatedThisShowing_`. So `reactivated_` keeps the previous showing's value until the next activation overwrites it. Anything that checks `reactivated()` between hide and that first activation reads stale state, for example `showEvent` or code it triggers. I could also clear `reactivated_` in `hideEvent`. But two flags that must be reset together are what let this slip in.

I would rather keep a single `activationsThisShowing_` count and derive `reactivated()` as count greater than one. Counting stops at 2, so repeated returns to the window never grow it. `hideEvent` sets it to zero, which resets both meanings at once. `FormActivate` runs after the increment, so it still sees false on the first activation and true after that.

A test should show a form, activate it twice, and check `reactivated()` is true. Then hide and reshow it, and check it is false before activation and on the first activation, and true again on a later one.